Signal handlers in the Linux platform code are cast to GCallback and torn down in different ways in different places. The pixbuf decoder keeps its own private disconnect-on-scope-exit class, and the incoming-call panel disconnects by data across a fixed list of widgets. We want one shared, type-checked way to connect a handler whose data must not outlive it, with disconnection tied to scope.

In the pixbuf decoding file, decodeFittedPixbuf connects onSizePrepared to the loader's "size-prepared" signal. It passes a pointer to the stack-allocated Decoding struct as user data. A file-local SignalConnection class disconnects that handler in its destructor, because something else may still hold a reference to the loader after `decoding` is gone. The incoming-call panel solves the same problem differently. It connects through G_CALLBACK casts, which throw away the handler's signature, and in its destructor it calls g_signal_handlers_disconnect_by_data over window_, avatar_, dismissButton_ and openButton_. Any widget that gets a handler later but is not added to that list would be missed.

I am moving the RAII type into a shared glib_signal.h header. It gets a static connect(instance, signal, handler, data) that takes a typed function pointer instead of a GCallback. In this file that lets me delete the private class and build `connection` through the factory. I keep a comment explaining why it must be disconnected before `decoding` goes. `connection` is still declared before `closer`, so it is destroyed after the loader is closed. That keeps the current order, since close can still fire size-prepared.

The panel needs SignalConnection to be movable, because it stores connections in a vector. The moved-from object must hold id 0 so it does not disconnect twice. Tests should check three things. A handler stops firing once its SignalConnection is destroyed. Moving one transfers ownership cleanly. Decoding still fits images to bounds and still refuses when it should.